Opening a folder as an O_PATH descriptor happens in more than one place, and each place turns the path into bytes, checks for a NUL and raises its error in its own way. The book path lookup and the Folder holder should open folders the same way and report failures consistently, naming the right path. They should not drift apart as the code grows.

Today the Folder constructor in this file encodes the folder with system_name, which refuses a NUL with "embedded null byte". It then calls open with O_PATH | O_DIRECTORY | O_CLOEXEC and calls raise_errno on the target when that fails. The book paths code repeats the same steps with its own kFolderFlags and folder_bytes helper. There, folder_bytes turns a NUL into None instead of raising, and at_path raises its own value_error for that case. I want a single open_folder(folder, named) next to make_folders, declared in the shared header. It returns the descriptor, leaves the close to the caller, and raises either an OSError naming `named` or the NUL value_error. For that, system_name has to take a py::handle so that callers can pass plain handles.

The Folder constructor becomes a single call. look_up must now catch both errors. An OSError means the folder does not exist yet and falls back to resolved(). Anything else that is already set is rethrown. The value_error for a NUL also falls back, so the save fails later, as it does today. Tests should pin four things: a missing folder in look_up, a NUL in look_up and in at_path, and at_path's OSError naming the full path rather than the folder.